When more than one board on the bus answers to the same address, the transfer or command today goes ahead as if only one board were there. A download can start on the first version reply, or go on while two boards each answer its records. The tool should detect a second board and stop. The bar should read ERROR and the user should be told that more than one board answered.

This file holds the printable name tables for states, events and actions. Each table has to line up with its enum, and at least the event table is checked by a static_assert against the last enumerator. The machine is gaining a Confirming state, which comes after VersionAwaited. When a file was chosen during the connection wait and a board answers, record 1 no longer goes out at once. The machine waits out an answer window first, so that a second board has time to answer too. It also gains a TwoAnswers event and several new actions: AwaitAnswerWindow, NameConflict, HoldErasing and FailConflict. The names have to be put in at the same positions as in the enums. Otherwise every later name in logs and test output shifts by one, and the size assert on the event table does not catch a name put in the wrong place.

I put "Confirming" between "VersionAwaited" and "IdentifyAwaited". "TwoAnswers" goes after "Noise", before the machine's own events. "AwaitAnswerWindow" goes before "StartOnVersion", "NameConflict" after "MarkError", "HoldErasing" after "Hold", and "FailConflict" after "FailNotSent". Only the event table's size is asserted in the lines I edit, so the state and action orders need checking by hand against the header. The tests probably print these names in their recipes and expected calls, for example the "confirming" recipe. They should check each name against its enumerator and cover both paths: the window passing quietly, and a conflict being reported.